Setting the background colour on a top-level window currently recolours its child controls as well. Text fields, buttons and similar widgets take on the window's colour instead of their normal look. A window's back colour should paint only the window background, and child controls should keep their own appearance.

Today Twips::setBackColor writes the colour into the Base, Window and Button roles of the widget's palette for every widget. Palettes propagate to children, so when the target is a top-level window, every edit box takes the colour through Base and every button through Button. For a single control that is the intended effect, because its "back colour" really is its field or face colour. For a window it is only meant to be the surface behind the controls. So I want to branch on isWindow(): a window sets only Window, and any other widget keeps setting all three roles. The alternative, setting Window alone for everything, would break per-control colours.

backColor reads Base right now. A window would no longer set Base, so the getter has to read Window for windows, or the early-return equality check and callers would see a stale value. A test should colour a window, confirm that a child line edit's Base and a child button's Button are unchanged, and confirm that backColor on the window returns the new colour. A second test should confirm that a plain control still gets Base and Button.